When the cartridge prefetch buffer is enabled, opcode fetches from ROM never use the fast fetch window. Every fetch takes the full slow path and moves the window again each time. That makes emulation of games that turn on the prefetch buffer, which is most of them, noticeably slower than it needs to be. Fetches with the buffer on should stay on the fast path and still charge exactly the buffer's timing.

Right now moveFetchWindow returns early for a cartridge block when prefetch.enabled is set, so the window stays closed. Every fetch then falls into hwFetchMiss16/32, which goes through hwFetch16/32 and tries to move the window again. The window can't simply be opened with size set, because inline fetches would charge w.cost or w.firstCost and skip the buffer's time. My plan is to open the block with limit set, keep size at 0, and mark it with a new prefetch field in HwFetchWindow. Because size stays 0, the inline path still misses. But offset < limit holds, so hwFetchReopen is taken, and it can send the fetch to per-width helpers. Those helpers read the opcode from the window host and charge the buffer's time, probably through prefetchTake and cartridgeFetchCost. That's why those functions are being made inline. hwFetchReopen needs the real address now, because the buffer works by address, so both callers (hwFetchNext and fetchMiss) pass it through.

Edge cases. hwJump's fast path, where both opcodes come from the window, must not apply when prefetch is set, since a jump changes the buffer's head. So it gets a !w.prefetch guard. Every place that closes the window also has to clear prefetch: hwFetchWindowFor and moveFetchWindow. Otherwise a stale flag could survive a width change. Tests should check that cycle counts with the buffer on match the old slow path for straight-line code, for jumps into and within a block, across block boundaries, and for Thumb/ARM switches.